Several cleaning services still make their own lstat, realpath and opendir calls to find out what is at a path, whether it is a link, and how large it is. The platform files layer already knows how to answer these questions. What is wanted is for these services to go through the files layer instead. Callers that open a child folder also need to learn why the open failed, not just that it did, so they can report permission problems apart from other read errors.

Right now the file that opens child folders has a private helper in its anonymous namespace, kindFromMode, which maps a mode to EntryKind File, Directory, Symlink or Other. openChildFolder sorts failures into statuses by errno: ENOENT becomes Gone, ELOOP and ENOTDIR become NotFolder, and the rest fall through to the other statuses. It then throws the errno away. A caller such as the privacy scan, which probably moves onto walkDirectory, has to turn a failed folder into a PermissionDenied or Unreadable failure. It can only tell EACCES and EPERM from other errors if the raw errno comes back with the result.

So I move kindFromMode out of the anonymous namespace, unchanged, and declare it next to EntryKind in the header. The new entryStatus, which is lstat-based and lives in another source file, can then use the same mapping instead of a second copy. For openChildFolder I add an int error field to OpenedFolder with a default of 0. I capture errno into it right after the failed attribute read and right after the failed openat, and then branch on the saved value. Branching on errno itself would be fragile, because any call made in between could overwrite it.

Any other early return, such as a kind mismatch, leaves error at 0. That is correct, since no system call failed there. Tests should check three things. A missing child reports Gone with error ENOENT. A folder without permission reports Unreadable with EACCES. A successful open leaves error at 0. Whether the walker passes this error on into its failure result still needs a look.